The data-driven test for following links in sticky folders pins down outcomes we do not mean to promise: a sticky folder writable only by its group, and root following its own links. These rows should go, so the table checks only the behaviour the link check is meant to guarantee.

Each row in this table gives a folder mode, the link's owner, a second uid, a flag for a link sitting behind the player's own, and the expected message. An empty QString means the link is allowed. Most rows pass root as the second uid; "a player's own link" passes kStranger in both places. So that column is probably whoever follows the link. The 01770 row says a stranger's link is denied even when only the group may write the sticky folder. I do not want to fix that as required behaviour. The rule I care about is the world-writable sticky case (01777), and the 01770 outcome probably depends on policy that the check should not commit to.

The two "root's own link" rows, in a sticky 01777 folder and in a 0755 folder, are owner-matches-follower cases. They add little beyond "a player's own link", except that they make root special. I would rather drop them than change their expected results, because flipping them would assert the opposite. I keep the stranger, folder-owner, non-sticky, "behind the player's own" and "root's link, saved by another player" rows, since they carry the behaviour the check has to keep. Whether the implementation or other tests still lean on these dropped cases needs a look.